When the guide fetcher runs a shell command such as wget, any command that ends by itself counts as finished. It makes no difference whether it exited with success, failed, was not found, or was killed by a signal. The result is that a failed download, or a missing wget, can get read as good data, and the old guide file gets replaced or the other channels keep being tried for nothing. A runaway download can also fill the box's small storage, because nothing caps how much a command may write. The runner should report how a command really ended, and it should cap the file size of what it starts.

Right now TimedShellRunner::run spawns the command into its own process group and waits for it to end, hit the deadline, or be interrupted. Then it reaps the leader. reap throws away the wait status, so in the Wait::Ended case run always returns CommandStatus::Finished. Callers have no way to tell a clean exit from an exit of 1, from the shell's 126/127 for a missing or non-executable program, or from a death by signal. The run logic needs this distinction: a failed fetch's output should not be read, and a missing wget should stop the run with the old file left alone.

I want reap to return the status it collected. There is one wrinkle. If the host ignores SIGCHLD, the child gets reaped automatically, and waitpid fails with ECHILD, so no status is available. In that case I return -1 and map it to Finished. Without evidence of failure, I'd rather keep the old behaviour than report one. A separate endedStatus function does the mapping. A zero exit is Finished. An exit of 126 or 127 is NotFound, since that is how a shell reports a command it couldn't find or run. Any other exit is Failed. Death by SIGINT, SIGTERM or SIGHUP counts as Interrupted, because someone stopped it. Any other signal counts as Failed. The timeout and interrupted paths stay as they are, because the group was killed on purpose there.

For the size cap, the constructor takes a byte limit, and callers pass kFetchFileSizeLimit. The other option would be a ulimit prefix on the command string. I'd rather set RLIMIT_FSIZE on the leader with prlimit straight after a successful spawn, because that keeps the command untouched. A limit of zero or less means no limit. The limit is inherited, so the shell passes it on to whatever it runs. There is a small window before prlimit takes effect, but the shell has barely started by then. A write past the limit raises SIGXFSZ, so SIGXFSZ has to be in the set of signals the spawn attributes reset to default. Otherwise an ignored disposition inherited from the host would turn the kill into a quiet write error. With the default in place, the command dies by SIGXFSZ and that maps to Failed.

Related changes elsewhere: the fetch entry point now ignores SIGPIPE. The spawn attributes already reset SIGPIPE to default for children, so commands are unaffected. Both call sites need the new constructor argument.

Tests should pin down several things. Exit 0 gives Finished, exit 1 gives Failed, and 127 gives NotFound. A self-sent SIGTERM gives Interrupted. Writing past a small limit gives Failed and leaves the file no larger than the limit. A run whose fetch returns NotFound or Failed leaves the old guide file unchanged.